When a build runs out of memory, the reason it gives is not always useful. If compressing an image runs short, the failure gives a byte count but never says which image was being compressed. The purpose text can also disappear when the error itself cannot get memory to store it, which is exactly when it is needed. Every out-of-memory failure in packet building should instead report the bytes and what they were for, such as "compressing the image of a.bin", through the run's single catch. It should do so even when memory is very low.

Right now this file reports running out of memory in two different ways. CompressSlot uses AllocateForRunOrThrow, which throws. BuildPacketImages calls ReserveFreshBuffer, which returns an optional MemoryShortfall; the caller checks it, traces "no memory for an image" and then throws an OutOfMemoryError with the shortfall's bytes and the image's description. The call to compress has no handling at all. Whatever the coder throws goes up as it is, and the coder only knows how many bytes it lacked, not which files' image it was working on. So the final cause line has no purpose in it.

The error type is changing so that it keeps its purpose in a fixed-size array inside itself. Making, copying or throwing one then allocates nothing beyond the exception's own room. With that in place, AllocateForRun and ReserveFreshBuffer can simply throw, and this file no longer needs to unwrap a shortfall. The image reservation becomes one call, and the trace line goes with the branch. The calls in CompressSlot switch to AllocateForRun. I prefer this to keeping the optional-returning form, because one throwing path is what the run's single catch already expects. The optional form also made each caller rebuild the error by hand.

For compress, I catch OutOfMemoryError and throw a new one with the same bytes() and a purpose of "compressing the image of " plus the files. I build that string before calling compress, not inside the catch, because the catch may run with almost no memory left. Building the new error only copies the string into its array, and the error type says a purpose longer than its capacity is cut and marked with " [...]". A plain std::bad_alloc from the coder is not caught here. It still reaches the generic "the run could not have the memory it needed" line, which is correct, because its size is unknown.

Tests should check three things. First, an image reservation refused by the test allocation limit reaches the caller as an OutOfMemoryError that carries the requested bytes and "the image of <files>". Second, an OutOfMemoryError thrown from inside compress comes out with the coder's byte count and the "compressing the image of" purpose. Third, the compressed-buffer allocation is still guarded and labelled "the compressed image of <files>".